The main window hands out each command group through its own accessor: file, tools, range, regional and the rest, eleven in all. Every new group means another method on the window, and tests and helpers reach into the window by eleven different names. We want the window to expose its command groups in one uniform way, looked up by the group's type, so that adding or moving a group no longer widens the window's interface. The window tests need to reach the file and tools groups through that single route, keeping the behaviour they check unchanged.

Right now the window tests call things like mWindow->fileCommands().saveAs(), mWindow->fileCommands().recentFiles().path(0), mWindow->toolsCommands().setAutoSizingState(true) and mWindow->fileCommands().newDatabaseDialog(). Each of these is a dedicated accessor on the main window. Other test files do the same for rangeCommands(), regionalCommands() and the rest, and the placement test lists all eleven accessors by hand when it checks that every action of every group is placed in a menu. The window's interface grows one method per group, and so does every caller that walks the groups.

The need is structural, not a bug. I am replacing the per-group accessors with one container on the window, commandGroups(), that hands out a group by type through get<T>(). The test code then reads mWindow->commandGroups().get<FileCommands>() or get<ToolsCommands>() wherever it used the old accessor. The same calls are made on the same objects. Save, save-as, open, open-recent, new-database, install, print, close and the auto-sizing switch keep their arguments and the expectations around them. The tests keep asserting exactly what they asserted before. In this file, the only work is the mechanical rewrite of each call site.

Another option would be to keep the named accessors as thin wrappers over the container. That would leave the window's interface as wide as it is now, which defeats the point, and it would leave two ways to reach the same object. An accessor that takes an enum would keep a central list that must be edited for each new group. Lookup by type keeps the group's class as the key, so a new group only has to register itself. It is also type-checked at compile time, which a string or enum key would not be.

There are a few details to get right while rewriting. get<T>() has to return a reference, because the tests take addresses from it. newDatabaseDialog() is compared by pointer across two calls to prove the dialog is created once. actionPrintPreview is read as a member, and the placement test builds an initializer list of QObject pointers from the eleven groups. If get<T>() returned a copy or a temporary, those comparisons would break or would not compile. Some lines grow long, so the ternary in the auto-sizing save test that chooses between saveAs() and save() gets split over two lines to stay within the formatting width. A group that was never registered should probably fail loudly instead of handing back an empty object. I still need to check how the container behaves in that case.

Beyond this file, the main window itself has to own and build the container and drop the old accessors. Every other test that used the old names has to move too: the grid tests, the regional tests with their formats() and statistics() helpers, and the placement test. Any production code that called the accessors, such as the menu building, probably needs the same treatment, and I will grep for each old name before removing it.

As for tests, the existing ones are the proof: they exercise every group through the new lookup and must pass unchanged in what they assert. The recent-file ordering, the save-as prompts, the install cancel and yes paths with auto sizing, and the new-database dialog identity all run through it. The placement test's loop over all eleven groups confirms that each type resolves, and that every directly owned QAction is still placed in a menu.